Several platform-level helpers, such as the display controls, input, menu and menu-item resets, and failure injection, sit in Platform::Headless. That makes them look like headless-only code even though callers and tests use them as general platform services. They should be reachable directly under Platform, and callers should be updated to match.

In this file, RefuseDisplayDepth, MissRuntimeComponent, CurrentDisplayDevice and ResetDisplay are wrapped in a nested Headless namespace inside Platform. SetDisplayDevices, SetDisplayModes and SetDesktopFormat sit outside it, directly in Platform. The split looks arbitrary: it is the same Config() state and the same kind of test-facing control. I will drop the nested namespace so these functions join their neighbours in Platform. The same goes for ResetInput, ResetMenus, MenuCount, ResetMenuItems and FailNext/ClearInjectedFailures in their own files. The Platform::Headless::Reset aggregate goes away too, and test mains instead call a test-support reset.

The header declaring these display functions probably needs the same unwrapping, and that still needs a look. Every caller spelling Headless::RefuseDisplayDepth, CurrentDisplayDevice and the like has to be renamed. Anything still declared in Headless, such as ResetDialogs, ResetMessageBoxes and SetClockMicroseconds, stays where it is for now. A clean build plus the existing display and reset tests will confirm no stale qualified name remains.